When instantiate gets a resource location whose decoded path is longer than the buffer holds, it gives only the generic "Invalid fmuResourceLocation … Expected format" error. The user then hunts for a fault in a correct URI. The error should say that the path is too long, give its length and the limit, and still refuse the instance.

Today instantiate refuses a null fmuResourceLocation, or one where decodeResourceLocation returns false, with a single message about the expected 'file:///absolute/path/resources' format. A false result covers both a malformed URI and a well-formed one whose path does not fit in resourcePath, so the user cannot tell which happened. I want the decoder to report which case it hit and how long the decoded path came out. I also want the null check moved into the decoder, so that a missing location still counts as malformed and the call site stays one branch.

On the too-long result I report the decoded length and resourcePathSize - 1 first, since one slot goes to the terminator. Then I still emit the URI message so the URI is shown. Every other file that calls decodeResourceLocation needs a look and an update for the new signature. A test should pin down four things: a null location, a malformed URI, a path exactly at the limit that is accepted, and one just over the limit that produces both errors with the correct numbers.